When a FramelessWindow that is not owned by a std::shared_ptr is asked to create its window, the ownership mistake is only caught after the native window already exists and has its handle stored. The misuse should be rejected before any window-class or native-window work happens.

Right now FramelessWindow::create registers the class and calls Win32App::createWindow with this. Only once a handle comes back and setHwnd has stored it does it lock weak_from_this() and apply ZVR_REQUIRE. So a misowned object already has a live native window tied to this when the requirement fires, and the check is skipped entirely when creation fails. The requirement is about the object, not the window, so it belongs at the top of the function. I'll take the lock and check first, ahead of Win32App::registerClass. Then I'll keep the shared_ptr around and move it into Win32App::registerWindow instead of copying it.

If creation fails, self is simply dropped with no other effect. Whatever ZVR_REQUIRE does on failure, nothing native exists yet at that point. A test should probably pin down that calling create on a FramelessWindow not held by a shared_ptr fails the requirement with its message.